When remove_tree leaves a directory behind because it still holds a FIFO or socket, the inner directory ends up under a random name. The user then cannot tell what it was. Leftover entries, and the directories that hold them, should keep their original names. Also, when an interactive prompt is declined, the entry stays but the call still reports success (0). It should report failure.

Today the test for special files expects the emptied subdirectory under `item` to carry a random name while the outer directory keeps its own. So the walk renames a directory to a random name before it knows the directory can go. When the rmdir then fails with "Directory not empty", the renamed entry stays behind. I want the walk to rename a directory only once it knows the directory is empty. The engine's directory helpers (`directory_is_empty`, `for_each_name`) look like the way to check that through the examined descriptor rather than by path. Renaming back after a failed rmdir is the other obvious route, but it can fail a second time and still leave a random name. The two "unable to remove … Directory not empty" messages for `item/sub` and `item` must stay exactly as they are. The test should pin that `item` lists only "sub" and `item/sub` lists only "fifo".

Declined prompts need the same honesty. In the interactive test each file gets its own call, and today every call is expected to return 0. A declined entry stays on disk, so the walk did not remove everything and should return 1. Probably the names starting with 'a' are the ones answered with a lowercase yes. Those calls should still return 0, and every other call 1. The test should report the name when a return value does not match.